Deleting a withdrawal in the back office should take its header and its amount lines away together, but only while the desk's batch it belongs to is still open. Once the desk has been closed with it, the deletion must be refused and both rows kept. The test for "batch still open" must be the same one cash movements already use, so the two rules never disagree.

Right now `registrarMovimiento` checks the open batch itself, inside its transaction. It selects `Id_Lote` from `PV_LOTE` for the establishment, desk and batch with `Activo` equal to `dialecto.BooleanoSQL(true)`. An invalid or null result counts as closed and throws `MovimientoRechazado(TextoSinLoteAbierto())`. The withdrawal deletion rule needs exactly that question answered. Copying the query would leave two versions that could drift, for example in how the boolean is written per engine. So I'm moving it into a small helper in the shared data layer that takes the connection, dialect, establishment, desk and batch, and calling it from here. The call stays inside the transaction and the thrown error stays the same, so movements behave as before.

One edge case matters. A batch with no `PV_LOTE` row at all, like desk 2's batch 3 after closing, must read as not open, the same as an inactive row. The helper keeps the "no row means closed" reading. The new test should cover three things. It deletes a withdrawal of desk 1's open batch 4 with its line, after which neither the withdrawals list nor the closing counts it. It refuses desk 2's closed one and leaves both rows. It leaves alone a line whose header is already gone. Existing movement tests should still reject a closed batch.